Starting the program is slower and uses more memory than it needs to. The first edit box that appears blocks the window build while a session-bus connection is made over several round trips. Helper threads started after the toolkit comes up each take a malloc arena of their own, which spreads a small heap over more pages. Startup should be quicker and leaner.

Right now the TApplication constructor runs FcInit on a jthread while it creates the QApplication. After that it sets Application and installs its event filter. Nothing connects to the session bus early. So the first QDBusConnection::sessionBus() call, from the accessibility bridge asking about the screen reader or from the input-method client, pays for the connection's round trips on the main thread while the window is being built. I'll start a detached std::thread that only calls QDBusConnection::sessionBus(), so the connection is made while construction goes on. I'll catch std::system_error in case the thread can't be created. In that case whoever first needs the bus connects to it, as happens today.

I'll also call mallopt(M_ARENA_MAX, 1) after the QApplication block, once the font thread has finished because the jthread joins at scope end. That thread allocates heavily alongside the toolkit's start and keeps its own arena. The later helpers allocate little, so each new arena would only scatter memory. I need to include malloc.h, QDBusConnection and system_error. A test should check that startup still works when the session bus is absent.